The shared application values and the settings module still use capitalised names, such as DataFilePath, MainBackColor, NoExplainOnNg and FindAppFolder. The rest of the Qt code names members and methods in lower camel case. Bring these names into line with that convention so the code reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

Today AppValues exposes fields like DataFilePath, DataFileIniPath, MainBackColor, NoSound and NoExplainOnNg. SettingsModule has FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting. Every caller reads or writes them under those names, including the dialog tests in this file that check home_->values after settings and data-file dialogs run. I am renaming them to lower camel case everywhere: dataFilePath, noExplainOnNg, mainBackColor, findAppFolder and so on. I am also dropping the SoundPlayer dependency from SettingsModule, since the parts of it that change no longer use it. Other spellings, such as typedefs or wrappers, would keep two names alive, so a plain rename of each identifier is simpler.

Nothing about values or behaviour changes. The colour is still the string "12648447", noExplainOnNg still becomes 1 after clicking Check2, and the clipboard still contains the data file path. So this file only needs the three accessors renamed. The settings module tests need their construction updated to drop the sound argument, and the main-screen tests need the same renames. Any remaining use of the old names elsewhere, including the FakeSound helper if nothing else needs it, probably still needs a look. The existing assertions already pin the behaviour, so no new tests are needed beyond everything compiling and passing unchanged.